There is no test of what the generated CREATE script and upgrade script do when the database they target does not exist on the server. Both should stop with one clear message and run no further batch in whatever database the client happens to be in. This must hold whether the client stops at the first error or goes on past errors, so that nothing lands in the wrong database.

The test interpreter cannot model a missing database today. USE takes any identifier, makes it the current database and creates its entry in m_mapDatabases, so every database exists. DB_ID is not understood in conditions. RAISERROR is not understood either. The only way a batch fails is a thrown error, which sets bSucceeded to false and restores m_mapSaved if a transaction is open. I cannot simply keep USE creating databases, because that would hide exactly the case I want to test. So I add SetDatabases to declare which databases exist. Once it is called, USE of any other name is refused and DB_ID comes out NULL for it. Without the call, behaviour stays as it is now.

RAISERROR at severity 16 records an error but does not end the batch, so I track it with m_bRaised, separate from errors that end the batch. Only the latter roll a transaction back. The earliest error message is kept.

The test starts in master with only master declared. It runs both scripts in both modes and expects Run to fail, Error to read "database [Main] does not exist; no further batch runs", and Dump to be empty. The scripts' preflight check probably needs work to produce that message and halt in the goes-on mode; I still need to check this.